Posting a status is being pulled out of the older status-update code into a module of its own, and the posting tests in this file still call the old entry point. They must build against the new posting code and go on checking exactly what they check today. Text must still arrive unchanged, a good post must still feed the store, and rejected answers must still not be scraped. A duplicate must add nothing, a refused token must still give a 403, and nothing may be scraped while a fetch runs. The expectations should not loosen in the move.

Today every test here posts through `PostStatus`, declared in StatusUpdate.h. It sends the text, then checks the store and the request log via `SiteControl`. The cases cover exact UTF-8 arrival after `ToAnsi`, store growth by one, marker-bearing answers that must not be scraped, a duplicate that leaves the count alone, and a wrong token giving "POST /status/update 403". One more case sets `fetchBusy` to 1 and checks that the answer page is ignored.

Posting now has a separate home, StatusPosts.h, with `RunStatusPost` as the entry the tests drive. Other suites move the same way. The stress test and both recovery tests switch to StatusPosts.h and `RunStatusPost`. `TakeFailedPost` now fills a `FailedPost` and is read through its `text`, not a fixed char buffer. `RunTimelineFetch` loses its argument and comes from FetchCycle.h. I could keep `PostStatus` as a thin alias so this file needs no edit. I would rather rename the calls, so that one name means "post now" and the tests exercise the entry the window itself relies on.

I add StatusPosts.h here but keep StatusUpdate.h. Something this file still uses probably comes from it; `ToAnsi` and `StatusBlock` are the candidates, though they may live elsewhere. That needs a look, and the include goes only if nothing depends on it. The test bodies stay as they are. In `RealRefusalAndDuplicate` the log count of two 200 answers still holds: the duplicate is sent, and only storing is skipped. In `NothingIsScrapedWhileAFetchRuns` the new call must respect `fetchBusy` just as the old one did. If it does not, that is a real regression and the test should catch it.

What the tests must pin down is unchanged behaviour. `SiteControl::Last("status")` must equal the original UTF-8 for the awkward strings. The store grows by exactly one for a fresh post and not at all for a duplicate or a 403. The page answered to each rejection marker leaves no entry, while the same page without a marker does. Nothing is stored while `fetchBusy` is 1. I build and run the whole posting and recovery set to confirm the rename changes nothing observable.